When a client already has a code, saving its document images can overwrite a "Prev" container that was found only by document number. That container may belong to a different client who has the same number, so one client's images and archive can end up in another client's files. A client with a code should still be able to read an existing "Prev" container. Its own principal and archive containers, however, must always be written under its code and never over the "Prev" ones. The tests should pin this down.

Today `ArchivoXML_DNI` first asks `contenedorExistente` for a container that is already there. If it finds one, it returns it whatever the code is, and only otherwise picks "D<code>.XML" or "Prev" by number. `GuardaContenedorPrincipal` saves to exactly that path when `GetNorvel` is on. So a client with code 57 whose number matches an existing `Prev/D12345678Z.XML` writes its images into that file. `GuardaContenedorArchivados` takes `nombreArchivados` and `nombrePrincipal` from the caller. Callers work these out through the same lookup, so the archive can land in a "Prev" container found by number as well.

The root problem is that one function answers two questions: where to read from and where to write to. For reading, falling back to "Prev" is right, because a client that has just got a code may still have its images there. For writing it is wrong, because a number does not identify a client. I want a small helper, `contenedorDelCliente`, that only answers the write question. It returns "D<code><suffix>" in the containers' folder when `codigo > 0`, and `ContenedorEnPrev` by number otherwise. `ArchivoXML_DNI` then becomes the existing-or-helper lookup. Both save functions use the helper directly. I considered keeping the caller-supplied names in `GuardaContenedorArchivados`, but that leaves every caller able to pass a "Prev" path again. Dropping the two parameters and deriving the destination from `codigo` and `dni` closes that off. The signature becomes `(archivados, codigo, dni, dni2)`, and the header comment and every call site have to follow.

There are some edge cases. A client with no code still uses "Prev" by number, as before. The "SCN<dni>.XML" copy for `GetAnadirDocumentosABD` should probably be skipped for a client with a code and no number, because the suite takes those files in by number. The second-document container is still deleted after the archive is saved, since the archive now holds it. The "Prev" files themselves are never deleted or changed for a coded client; they are only read.

In this test file, the two existing archive tests need their `GuardaContenedorArchivados` calls changed to the new signature. The one that kept `principal` only to pass it along no longer needs the variable. In the form tests elsewhere, a new client now ends up in "D<code>.XML" rather than `Prev/D12345678Z.XML`. The damaged-table test should then check that no XML file was written in the containers' folder, not just that one path is missing.

The new test puts foreign "Prev" principal and archive files in place for 12345678Z. It checks that `ArchivoXML_DNI(57, …)` still returns the "Prev" file for reading. It checks that saving the principal for code 57 writes "D57.XML", probably as returned by the `guarda` helper, and that saving an empty archive writes "D57_Arch.XML". Finally it checks that both foreign files still read "ajeno" byte for byte.